The back label filled in the editor's Retro screen has no place for the codes a winery now needs. There is no EAN-13 barcode, and no electronic label: a QR code leading to a web page with the ingredients and the nutrition table. Wanted: the EAN can be typed as 12 or 13 digits, with its check digit worked out and a wrong code explained and never silently dropped. The codes are saved with the card. The base address of the pages is kept once for the program. "Genera pagine" writes the pages. The label check says when the QR code cannot print or a page is missing or out of date. Every failure to write is told to the user.

This test file already drives the Retro screen through the editor: the Retro command, the energy worked out from the analysis, Salva writing the card's file, reading it back with the arrows, Duplica, a damaged file, and the question before leaving a changed card. The screen is gaining a group for the codes: the EAN box with its message label, "Stampa il codice a barre", the electronic-label checkbox with its status label, the "Indirizzo delle pagine..." button and "Genera pagine". None of this is exercised yet, so I am adding tests that work it the way a user would.

Two helpers keep the new tests short. FindingsAbout reads the findings of the editor's CheckLine and keeps only those tied to one view. I use "codQR" and "codEAN", so each test can assert exactly what the check says about the codes and ignore everything else. Save clicks cmdSalva and waits for one box more than were already there. I count from the current number rather than a fixed index because earlier steps may already have shown boxes. Because the check probably runs after the editor settles, the assertions on findings use QTRY.

The first test types "800123456789". It expects the label to give check digit 7, the box to complete to 8001234567897 on Tab, and the label to then say the code is valid. With the barcode and the electronic label ticked, the card file must be FilledFile followed by a [Codici] section holding EAN, StampaEAN and ELabel. The codQR finding must say the base address is missing, and codEAN must have no finding. After cmdNuovo and cmdPrimo the screen must show all three back. A data-driven test covers codes that are not valid: a wrong check digit, a letter, and too few digits. Each one must show its exact reason in red (0xB0, 0x00, 0x00). Applica must raise a warning that quotes that reason, keep the screen open with the text untouched and the focus on the box, and close only once the code is corrected.

For the base address, a card saved in position 1 under Orizzontale lets me check the page name o-0001.html. An address without a scheme is explained as it is typed, and trying to save it gives a warning while the dialog stays open. Adding "https://" must show the full page URL, with the trailing "/" supplied. Brindora.ini must end up holding exactly the [ELabel] section with IndirizzoBase. The failure case makes the program folder read-only through ReadOnlyFolder, scoped so it is restored before I assert anything. It expects the Critical box about Brindora.ini and the typed text still in the dialog, and no file must be left behind.

Generating pages is the longest path, and the test follows the codQR finding through each state. Before the card is saved, the page has no name. After saving, the page is not yet generated. After "Genera pagine", an information box names one page, the index and the base address. An edit on the screen that is not saved makes the next generation add a note that the page comes from the stored card, so v-0001.html holds SOLFITI but not LISOZIMA. The check then calls the page out of date. Saving and generating again puts LISOZIMA into the page and leaves no finding. index.html must link v-0001.html under the wine's name. I clear the recorded boxes between phases so each wait counts from zero.

The last test makes the E-label folder read-only. It expects a warning naming E-label/v-0001.html, with the reason in parentheses and a count of zero pages written before the error, and no page file left on disk. Two tests also save screenshots when BRINDORA_SCREENSHOTS is set; this does nothing otherwise.